A UTF-8 ini file can start with more than one byte order mark. Only the first belongs to the file; the others are text and must survive every save. Today this holds when a section header stands behind the marks, but not when a key line does (for example "[Hidden]=value" right after three marks). Each save then loses a mark, until the line behind them reads as a real section. Names and values that begin with a mark also lose it when read. A file should round-trip unchanged however many marks it has and whatever line follows them.

On load, the file's own mark is stripped and the rest is decoded with Utf8Text, which keeps any further marks as U+FEFF characters. The text then goes through Shelve, is turned back into UTF-8 and handed to SimpleIni. Everything coming back out of SimpleIni (the saved output, section names, key names, values, and the names IsShelf checks) is decoded with QString::fromUtf8, which silently drops a mark at the start of its input.

So the marks are lost in two places. If the data given to SimpleIni begins with the mark bytes, SimpleIni takes them for the file's own mark and discards them. That happens when a key line sits behind the marks: it is readable and belongs to no section, so it stays first in the data. A header behind the marks evidently does not trigger this, since the existing test with "[Hidden]" keeps every mark. Then, on save, SimpleIni's output begins with the remaining marks, and fromUtf8 drops one more. Any key or value that starts with a mark loses it on read in the same way.

For the output side, I want one decoding rule everywhere. Utf8Text already uses a QStringDecoder with ConvertInitialBom, so a leading mark stays. I widen it to take a QByteArrayView so the same function serves a QByteArray, SimpleIni's std::string buffer and the const char* names and values. Then I replace every fromUtf8 in this file with it: in IsShelf, in the key listing, in ReadString, in ReadSections and on the saved output. The comment should state the rule in general, not only for the second mark after the file's own.

For the input side, I do not want to patch SimpleIni's mark detection. It is enough that the data never begins with the mark bytes. If the UTF-8 data starts with them, I prepend a newline. SimpleIni should treat a leading blank line as nothing, but I need to check that a save does not put an extra empty line at the top of the file. If it did, the file would no longer begin with the marks followed by the original line.

The test over repeated marks should become data-driven, with one row for a header behind the marks and one for a key line such as "[Hidden]=value". Each row saves several times. After every save it checks that the file still begins with all three marks and the original line, and that a fresh reader still lists only the "Other" section. Which name the hidden key ends up with matters less than the bytes surviving unchanged. A later test could also read a value that starts with a mark and check it comes back whole.